When password remembering is on, the login window is slow to first appear. Reading the saved password from the keychain at view load starts the keychain backend, which delays the first paint. The window should show right away, with the remembered password and auto-login following shortly after.

At present, viewDidLoad calls PasswordStore::readPassword straight away when status->isRemberPassword() is set. Its callback fills passField only if the field is empty, then calls scheduleAutoLogin. Starting the keychain means loading its module and reaching the desktop's secret service over D-Bus. That happens before the window has painted, so the user sees nothing until it finishes. Auto-login must keep waiting for the password, so the read itself stays. Only its start moves later.

I want the read to begin once the window has painted. I mark the read as pending, override paintEvent, and after the base paint queue the read on the next turn of the event loop, so the frame reaches the screen first. The widget may never paint, for example when it is hidden. For that case a fallback single-shot at passwordFallbackMs (500 ms) starts the read anyway. Both paths call one readRememberedPassword, which clears the pending flag with std::exchange, so later paints and the fallback become no-ops and the read runs exactly once. The header needs the paintEvent override, the constant, the helper and the flag.

Tests should pin down four things:
- painting triggers a single keychain read;
- without any paint, the fallback still fills the field and schedules auto-login;
- repeated paints do not read again;
- text the user typed first is not overwritten.